The PO reader chokes on files that translator tools really produce. A bare "#" comment line, which Poedit writes, makes parsing fail. A \x escape with many hex digits overflows instead of giving one byte. Both should read cleanly, as C and gettext do: the empty comment is accepted and the long escape yields one byte.

In PoReader::Line, after the obsolete "#~" check, every comment line has its text taken with line.substr(2). For a line that is only "#", the start position 2 is past the end of a one-character view, so substr throws std::out_of_range instead of producing an empty comment. I clamp the start to std::min(2, line.size()) so a lone "#" gives empty text and falls through the prefix checks as an ordinary comment. The "#." and "#:" comparisons already use substr(0, 2), which tolerates short input.

In PoReader::String, the \x branch keeps consuming hex digits into an int with no bound. A long run like \xcccccccccc43 overflows, which is undefined. C also takes any number of digits, so I keep that and mask to 0xFF at each step. The byte is then what the last two digits make. Cutting off at two digits would instead leave the rest as literal text. The test should add a "#" line to the sample file, which moves the first message to line 13. It should also append \xcccccccccc43 to a msgstr and expect a trailing "C".